A tiny damaged file posing as a CR3 RAW makes the RAW preview extractor hand the data to exiv2, which then runs for minutes and uses gigabytes. Other unexpected exceptions from a hostile file can end the program. Such files should be refused quickly with an error text.

Today `rawPreview` calls `initializeImageMetadata` and passes the bytes straight to `Exiv2::ImageFactory::open`. It catches only `Exiv2::AnyError`. For a damaged ISO media file, one with "ftyp" at offset 4, exiv2's box reader runs without bound. Anything it throws that is not an `AnyError`, such as a `std::bad_alloc` for a claimed size, escapes every caller. `readImageProperties` is getting the same treatment, so I want the same guard here. When `data.size()` is at least 8 and bytes 4 to 7 are "ftyp", I set `error` and return an empty `Bytes` before opening anything. A time or memory cap inside exiv2 is not something this code can impose. Refusing up front is the only way to bound the cost.

I also add a `std::exception` catch beside the `AnyError` one, with the same "unreadable RAW file: " message, so a bad file is always refused and never fatal. This means every CR3 loses its preview, not only damaged ones. That is a real loss, and the error text should say so plainly. A test should feed the hostile 103-byte sample through `decodeImage` and check that it fails promptly. It should also keep `sniffImageFormat` reporting raw for that sample.